The app context carries time, colour scheme, local store, preferences and theme, but not file dialogs or opening files and links on the desktop. Screens that need to pick a file or open something externally have no shared service to ask. Tests cannot substitute fakes for them either, so every such flow would hit real native dialogs. Both services should live in the context and be injectable.

AppContext already handles injectable services one way. AppContextOptions holds nullable pointers for TimeSource and SystemColorScheme. When one is null the constructor builds and owns a real implementation; otherwise it uses the one passed in. I'll treat file dialogs and the desktop opener the same way. Each gets an option pointer that defaults to null, plus an owning unique_ptr and a plain pointer that the accessor dereferences. The constructor makes a QtFileDialogs or a DesktopOpener only when no instance is supplied. I'm following this pattern rather than having call sites create Qt dialogs directly, because direct creation would stop tests from faking them.

The header only needs forward declarations for FileDialogs and Opener, which keeps Qt widget headers out of everything that includes the context. The source file must include the concrete implementations, and those headers probably still need to be written. Members are destroyed in reverse order of declaration. Placing the new ones last means they go before the theme and store, which looks harmless but is worth checking. A test should pin that a supplied fake is what dialogs() and opener() return, and that leaving the options at null still yields working accessors.